For a box that sits off the pages, such as one on the pasteboard, PageIndexOfBox returns page 0 today, so callers get the first page's bounds as its limit. That is wrong. Such a box is limited by its whole spread. The page lookup should report this case clearly, and PageBounds should give back a rect that matches the box's own limit rectangle.

PageIndexOfBox gets the box's limit rect through LimitRect and compares it with each page's bounds in the spread's page table. It starts the index at 0, so when nothing matches, as with a pasteboard box whose limit is the whole spread, it silently reports the first page. PageBounds rejects any index below 0, so no caller can ask for the spread-wide rect. I'll make -1 mean "off the pages". PageIndexOfBox will start at -1. PageBounds will accept -1 and build a rect from the first page's top/left and the last page's bottom/right. This assumes the pages sit left to right in order, which is probably fine for spreads. Indices below -1, or at or past the page count, stay XT_ERR_PARAM. An empty page table is also rejected, because front() and back() would otherwise be invalid.

I also need to update the comment on the slot declarations so it documents -1. The test should put a box on the pasteboard of a two-page spread. It should check that the index is -1 and that PageBounds(-1) equals XSQ_LimitRect for that box. It should also check the right edge reaches 1224 points, and that index 2 is still rejected.